The meter's radio buttons (volt/amp) and range buttons don't go through the same widget event dispatch that other widgets use. Tests have to call their handlers directly and guess which handler goes with which button. The meter widgets should be reachable through the ordinary widget click path, so tests exercise the real wiring.

Right now the meter-controls test reaches the handlers directly. It calls rangeButtonClick for range buttons. A private static widgetClick in the test class sends amprb to amprbClick and every other id to voltrbClick. That helper repeats the routing by hand, and an id it doesn't expect silently falls through to voltrbClick. Nothing shows that a real click on these widgets reaches the right handler. The cause is that only editWidgetBindings is registered in widgetBindingTables, so the meter widgets have no bindings.

I'll add a meterWidgetBindings table that maps voltrb and amprb to their handlers on Click and maps every entry of meterRangeButtons to rangeButtonClick. I'll declare it next to meterMenuBindings and register it in widgetBindingTables. Building the range entries from meterRangeButtons keeps the list in one place. The test then gets a file-local widgetClick that just sends WidgetEvent::Click through widgetEvent, and that replaces both the direct rangeButtonClick call and the hand routing. The probe tests' chooseRange should also go through widgetEvent. Tests should show that clicking a range button changes the current text and the selected range to the button's tag and leaves the meter reading as it was.